The assembler, the tokenizer and the debugger's in-place editor each decode UTF-8 on their own, and they disagree about what a character is. The assembler's decoder rejects overlong forms and surrogates. The tokenizer and the debugger accept lead bytes and sequences that the assembler treats as stray bytes. So the same source text can be cut into characters one way when it is tokenized, another way when its labels and strings are assembled, and a third way when it is typed into the debugger. I want one decoding rule used everywhere, so that character counts, Latin-1 codes and malformed-byte handling are the same in every part of the program.

Today the assembler has its own `NextChar` in an anonymous namespace. It accepts only well-formed sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, correct continuation bytes, no overlong forms, no surrogates and nothing past U+10FFFF. Any other byte counts as one character that stands for itself. On top of it, `DecodeLatin1` turns text into 8-bit codes and fails on anything above 0xFF, and `CountChars` counts code points. They are declared in the line-reader header and used in three places: `DbItem` for quoted strings, `FillCharacter` for a one-character operand, and `CollectLabels` for the label length check, whose message says 13 characters.

The tokenizer's `CharLength` is looser. It takes any byte from 0xC0 up as a lead byte and only checks continuation bytes, so an overlong 0xC0 0x80 is one character there but two in the assembler. The debugger's `NextCodePoint` also accepts overlong forms and surrogates, and it drops back to reading the whole text as Latin-1 on the first bad sequence. A label can therefore be measured one way while it is tokenized and another way while its length is checked. I don't want to patch each copy until they agree. The fix is to move one strict decoder into a shared text module that all three callers use.

For this file, that means deleting `NextChar`, `DecodeLatin1` and `CountChars` and calling `text::Utf8ToLatin1Codes` and `text::CountCharacters` from the new `core/text/source_codec.h`. I am keeping the assembler's strict rules as the common ones, because they are the only correct UTF-8 of the three. Before I switch, I need to confirm that the shared functions keep the contract the assembler relied on. A byte that does not begin a well-formed sequence must still count as one character and stand for its own code. Decoding must still fail when a code point has no Latin-1 code, so `NotLatin1Message` is still written. If either rule changes, strings and character operands with stray high bytes would assemble differently.

Edge cases I am checking. `FillCharacter` first checks for exactly one character and then decodes, and it reads `codes[0]`. That is only sound if a single character always yields exactly one code when decoding succeeds, which holds as long as a malformed byte maps to one code. An empty label still fails before any counting. A label made of multibyte characters must be measured in characters, not bytes, against `MaxLabelLength`.

Other work goes with this. The declarations leave the line-reader header. The include paths in this file move under `core/` to match the new layout. The tokenizer's `CharLength` becomes a wrapper over `text::NextCharacter`. The debugger's `Latin1Codes` keeps its rule that text which is not UTF-8 is read wholly as Latin-1, but it checks validity up front and then decodes with the shared routine.

Tests should pin down the following:
- é in a DB string gives 0xE9, and a character above U+00FF gives the not-Latin-1 error.
- A lone 0xC0 or an overlong pair inside a string comes out as raw bytes, and the assembler and tokenizer count it the same way.
- A one-character operand written as a two-byte sequence is accepted, while two ASCII characters are rejected.
- A label of 13 multibyte characters is accepted, and 14 gives the error.
- In the debugger, an invalid sequence still makes the whole input read as Latin-1.